The cell storage lacks two abilities that structural edits and file loading depend on. It cannot give back the record stored at a position itself, as opposed to the one read through a merged area. It also cannot lengthen or shorten how many row slots a column uses. Merge ranges are passed around in a private inclusive rectangle type that duplicates the shared geometry rectangle. I want both abilities available, and I want merge ranges to use the common rectangle type so callers stop converting between the two.

Today the storage answers HasCell and reads records, but a read follows merged areas, so a caller cannot get the raw record at one position. I want a const query that looks up StoredAt. If the slot holds a record, it copies the record out and returns true. If not, it returns false and leaves the caller's record untouched. For structural edits I also need to set a column's CellsCount directly. Any record at or past the new count has to go through DeleteCellRec, so its style reference is released, its formula destroyed and its control freed, rather than just being abandoned. The loop stops at the smaller of CellsCount and Allocated, so it never touches slots that were never allocated. The count is clamped to the capacity height, FMaxRow only grows, and FContentValid is cleared. Out-of-range columns and negative counts are ignored. A test should shorten a column, check that the last kept row survives and the first dropped row is gone, then lengthen it and read an empty cell.

The second need is that TcxSSCellArea is a second inclusive rectangle beside TRect, and it forces a field-by-field copy in CheckInMergeRange. I am dropping the struct and using TRect in IcxSSStyleStorage, so the styles header needs the geometry include. The users also have to switch: the storage override, the test stub, edge Style and IsMain. The merging test should compare against a TRect. Because deleting a cell now gives back its style reference, the random extents test has to clone a fresh style per record instead of sharing one.